The raster strip test file does not match the project's current formatting style, so running the formatter over it produces a noisy diff. The includes are out of sorted order, the anonymous namespace opens its brace on the same line, and several long RasterizeStrip calls are wrapped differently from what the formatter now emits. The wanted outcome is that the file is already in the form the formatter would produce, with test behaviour unchanged. This keeps later functional edits reviewable, free of unrelated whitespace churn, and consistent with the other sources being brought into line.

Today the file includes RasterTestSupport.h after the swtri headers, opens the anonymous namespace as `namespace {`, and wraps the RasterizeStrip calls in UntransformedImageIsCopiedExactly, StripOrderAndCounts and UnknownFormatsAndEmptyClipsDrawNothing so that the pixel-format argument starts the continuation line. The formatter's current rules disagree on all three points. Its include sorting puts the quoted RasterTestSupport.h first alphabetically. It wants the namespace brace on its own line. It packs arguments up to the column limit, so the format argument fits on the first line and only the trailing `false` wraps.

I will apply the formatter's output rather than hand-edit toward my own idea of the style. The other choice is to relax the configuration so it matches this file. I reject that because the same reformatting is happening in the swtri headers, the fuzz harness and the pixel-operation tests: namespace braces, template declarations joined onto one line, one-line constexpr functions expanded, long initializer rows repacked. Keeping this file on the old layout would leave it the odd one out and bring the churn back on the next formatting pass.

Nothing semantic moves. No arguments are reordered, no literals change, and the test bodies stay the same apart from line breaks. The only change with any real risk is the include reorder. RasterTestSupport.h now comes before swtri/RasterizeStrip.h, so it has to be self-contained rather than leaning on that header being included first. It probably already includes what it uses, since the pixel-operation test puts it ahead of the PixelFormat headers in the same way, but I will confirm it compiles in that position. The remaining context and using-directives do not change.

No new test is needed. The existing RasterizeStrip tests must build and pass exactly as before, which shows the reformatting changed no behaviour. Running the formatter over the file a second time should produce no further changes, which shows the file now matches the configuration.